The same owning file-descriptor wrapper, closed when dropped and with an explicit close that reports failure, is written out separately in more than one source file, and one helper decoding JSON from text is likewise private. Make it one shared piece of joxlib so the copies cannot drift.

This file keeps a private Fd class in its anonymous namespace. It holds a raw descriptor, forbids copying, closes in the destructor when the descriptor is non-negative, and has a close() that swaps the descriptor for -1 and throws os_error(errno) when ::close fails with anything other than EINTR. The comment on that close() matters: for a written file, a failing close can be the first sign the data never reached the disk. Another source file has a near-identical copy whose comment differs. Two copies invite divergence, so I move the class into a shared joxlib header, file.hpp, include it here and drop the local class. Since this file is already in namespace joxlib, the unqualified Fd uses here should probably still resolve unchanged. The other file's copy, and its decode_value helper, get the same treatment; it then uses joxlib::Fd and joxlib::from_json.

The shared class must keep the exact behaviour. The destructor closes only non-negative descriptors. close() marks the descriptor as -1 before it checks the result, so a throw cannot lead to a second close later. EINTR counts as success. A test should pin down that close() surfaces a real failure as a JoxError carrying the system's text. It should also check that a closed Fd's destructor does nothing. I still need to check that the new header includes <unistd.h>, <cerrno>, <utility> and the header declaring os_error.